The details dialog shows its fields on several tab pages, but the only way to move between pages is to click a tab or put the focus on the tab strip first. Keyboard users expect the usual Windows shortcuts to work from any control in the dialog. Ctrl+Tab and Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one. Both directions should wrap around at the ends. A plain Tab must keep moving the focus between controls as it does now.

RunDetailsDialog builds a DetailsContext and hands it to app.RunDialog with DetailsProc. The dialog runs modally, so the dialog manager owns the message loop. A tab control handles Ctrl+Tab itself only when it has the focus. When the focus is in an edit box on a page, IsDialogMessage treats Tab as focus navigation and Page Up/Down go to the edit control. DetailsProc never sees those keys early enough to act on them.

I can't change the loop, but the dialog manager calls a WH_MSGFILTER hook with MSGF_DIALOGBOX before it processes each message. So I'll install a thread-local message filter hook for the lifetime of the dialog. It's an RAII object created in RunDetailsDialog just before RunDialog. It saves and restores a thread_local pointer to the current context so that nested dialogs on the same thread behave, and it unhooks in its destructor. Subclassing every child control would be the other route, but it's far more intrusive. An accelerator table wouldn't work either, because the modal loop isn't ours.

The filter only acts on WM_KEYDOWN while Control is held down, according to GetKeyState. It also checks that the message's window has context.dialog as its root, so keys meant for other windows pass through. Tab picks its direction from Shift, VK_NEXT goes forward and VK_PRIOR goes back. The new index is (current + step + count) % count, which wraps at both ends. CurrentTab can return a negative value when nothing is selected, so I clamp it to zero. If there are no tabs, I still swallow the key. The hook returns TRUE to consume a key it handled and otherwise chains to CallNextHookEx. I also check that keyboardContext->dialog is set, because messages can arrive before the dialog handle is stored.

For the test, inside the existing edit-dialog test, I'll set the Control bit with SetKeyboardState. Then I'll call CallMsgFilterW with MSGF_DIALOGBOX on a WM_KEYDOWN aimed at a control on a page and check three things: Ctrl+Tab shows the next page, Ctrl+Page Up goes back, and further Page Ups wrap from the first page to the last. Finally, with Control released, a plain Tab has to return FALSE so the dialog keeps its normal focus movement.